Three test suites each reach the fake FTDI adapter library in their own way. Two keep a private helper that loads the library and looks up its control functions, and the main-window start-up test casts raw function pointers inline. These copies have already drifted apart: each resolves a different subset of the functions. Adding a control function or renaming one means editing every copy. I want one shared way to drive the fake from any test, so the suites stay consistent and short, while each test keeps checking exactly what it checks today.

Today the start-up test `anAdapterPluggedInTakesOverTheLink` loads `MORVI_FAKE_FTD2XX_PATH` through a bare `QLibrary`. It declares three pointer type aliases, resolves `fake_ftd2xx_reset`, `fake_ftd2xx_add_device` and `fake_ftd2xx_remove_device` by name, and checks all three are non-null before using them. The D2XX unit test and the transfer test each define a `Fake` struct doing the same work with the typedefs from `fake_ftd2xx.h`, each resolving a different set. The transfer one also has `wire()` and `transmitter()` helpers, and the unit one has a name-filtered `calls()`. It is the same control surface copied three times with small differences.

I'll move all of it into one shared test helper, `FakeAdapter` in `fake_adapter.h`, in the `morvi::test` namespace. It should take the library path, offer `load()`, and expose the union of what the suites use: reset, add, remove, fail, call records, feed, written bytes, and the transmitter hooks. `load()` has to keep the all-or-nothing rule of the old helpers, returning false if the library won't load or any symbol is missing. The start-up test then relies on `QVERIFY(fake.load())` in place of its separate null check. Because this resolves more symbols than that test did, a fake built without the transmitter exports would now fail here too. That is probably fine, since the fake is built from one source, but it needs a look. The two suites can keep the name `Fake` as an alias and a global built from `fakePath`, so their bodies barely change. `wire()`, `transmitter()` and the filtered `calls()` must behave as before.

The `QLibrary` include leaves the start-up test. Its assertions stay as they are: the ` USB ` status, the disabled menu, the "nicht mehr gefunden" message once the adapter is removed, the fall-back to `COM1 (f)`, and the final reset.